Saturation checking is wrong when several modules of different models are connected at once. The CH-1, CH-2 and CH-3 saturation limits are held as single values shared by the whole program, so every module is judged against whatever limits were last set, not its own. A KMR-200 and a plain-coded module need very different thresholds. Each module should be judged by its own model's limits, no matter what else is connected. The per-model facts used elsewhere (detector count, sample coding, external clock, detector blending) should also come from one place, so they can't drift apart.

Today the sample-block decoder in this file keeps its own table of how each ModelType codes its samples. It holds Plain, Dark or LogDark per channel, with the matching dark offset, and a NotStored fallback for anything outside 0..5. When a channel completes, it compares the channel maximum against globals_->SaturationLimitCh1/2/3. Those globals are shared by every slot. The test fixture had to set them to 47800/48000/48000 by hand, and the saturation cases carried their own limit triples. So the limits never really belonged to the model being decoded. With mixed modules, one module's limits leak into another's judgement.

The cause is that model knowledge lives in scattered places. This file has the coding table. The scan start code hard-codes SingleDetectorModel as types 0, 1 and 4. The full-scan worker tests model == 1 to decide on blending. Calibration looks up externalClock through LookUpModel. The saturation limits sit in globals with no model attached. I want one per-model profile that holds all of these, reached through ProfileOf(modelType). Each module's own settings_->ModelType then picks its limits. I could instead make the globals per-slot, but that still leaves someone to fill them correctly for each model. Tying them to the model type removes that step and the chance of getting it wrong.

In this file the local Coding, Dark, ChannelCoding and ModelCoding definitions go away in favour of the shared SampleCoding and DarkOffset enums and the ChannelCoding from the profile header. CodingFor keeps returning Plain with no dark offset for the clock, and otherwise picks sign, ref or tias from the profile. Because the enum is now called DarkOffset, the helper of the same name would clash, so I rename it DarkOffsetOf. The <iterator> include was only there for std::size on the old table, so it can go. In the saturation switch, each limit comes from model.saturationCh1/2/3 of the current module's profile.

Edge cases: ProfileOf must still handle model types outside the known range the way kUnknownModel did. That means NotStored for all three detectors so no samples are stored, and some defined saturation limits. The clock branch still sets no limit. Log-coded channels are compared in the same log units as before. The test comments rely on 10000·log10(65535) going past 48000 while 63095 does not. So model 1's CH-2 and CH-3 limits must stay 48000 and its CH-1 limit 47800. The cases for models 0 and 2 imply 15800 for model 0's CH-2 and CH-3 and for model 2's CH-2. I still need to check the profile carries exactly those values.

Elsewhere, the scan start check becomes ProfileOf(...).detectors == 1 and the worker uses blendsDetectors. Calibration switches from LookUpModel to ProfileOf(...).externalClock. The profile must reproduce the old answers exactly: single-detector for 0, 1 and 4, blending only for 1. The globals' SaturationLimit fields probably have other writers, such as settings loading or a dialog. Those need a look, and either removal or a clear note that they no longer drive the check.

For tests, the fixture stops setting globals, and SaturationCase drops its limit columns. The existing cases then pin the profile's values through behaviour. Model 1 CH-1 at 47800 passes and at 47801 fails. Model 0 CH-2 at 15800 passes, and model 2 CH-2 at 15801 fails. Model 0 CH-3 at 15801 fails, model 1's log-coded CH-3 passes at 63095 and fails at 65535, and the clock never saturates. A further case is worth adding: two slots of different models decoding side by side, each judged by its own limits.